In the scene export sheets (Excel and OpenDocument), the datecode cell shows a fixed "yyyy-mm-dd hh:mm:ss" date and the number is a bare number. The cards show the datecode in the user's own format. Every sheet cell should show exactly the text the cards show, so exports stay consistent and don't get reformatted by the spreadsheet program.

Today SheetTexts swaps in IsoDateTime(scene.Datecode) with the 'T' replaced by a space whenever Datecode is non-zero. Only otherwise does it fall back to DatecodeText. The writers then store column 0 as a float and column 4 as a date cell using SheetDateFormat. So the sheet ignores the user's datecode format, and the spreadsheet program is free to reinterpret the values. I want SheetTexts to return DatecodeText as is. Once that happens, IsoDateTime, SheetDateFormat and the date and number cell flags in both writers are still used only by the writers' date and number cells (and IsoDateTime by a test), so they can go together with those cells. The writers' cells need a look too. Plain strings like "12/01/2005 14:01:07" or "1" could still be parsed back into dates or numbers on import. Storing each cell as a text-yielding formula (="…") with its result avoids that in both xlsx and ods.

The header comment on SheetTexts should say it returns the card texts. Tests must drop the ISO "datecode" expectation. They should check that a converted CSV row carries the number and the user-format datecode as text, with every DatecodeText appearing between commas. For the 65535-scene case, they should check that the xlsx cell holds the formula and the ods has 65535 × 8 formula cells.